When the program writes to a pipe whose reading program has already exited, the console gives no specific reason. It should say in Japanese that the program reading the output pipe has ended, and name the file, as it does for the other known failures. The message must also print correctly on consoles that take Shift_JIS.

`writeSystemCause` switches on `PlatformErrorClass` and prints a specific cause for classes such as `Stale`, passing the name or "?" when it is null. There is no broken-pipe class, so a write that fails because the reader has gone probably ends up in the generic `CauseOther` line with a raw error number. I will add a `BrokenPipe` class and a matching `Text` entry. The new case goes next to `Stale` and uses the same null-name fallback. The layer that maps system codes into classes still needs a look, to make sure EPIPE, and probably any Windows equivalent, reaches the new class. For consistency I am also adding EPIPE with the same wording to the `Transcript::cause` table.

The new sentence uses characters that `kSjisTable` cannot yet convert: む (U+3080) and 先 (U+5148). Both go in at their sorted positions, because the table is ordered by code point and is probably searched that way. A test should pass every `textFormat` string through the Shift_JIS conversion and fail on any character missing from the table. That catches this gap and any future one. A second test should check that a broken-pipe error prints the new cause with the file name, or with "?" when there is no name.